The video import filter chain misbehaves for some clips. The anamorphic correction step can stretch frames well past the requested output size, and extreme aspect ratios can round a fitted dimension down to zero. I want every clip fitted and letterboxed into the target box with its display aspect kept, each side at least one pixel, and square-pixel clips passed through unchanged.

Right now the command builder emits a chain of fps, then scale=round(iw*sar):ih to square the pixels, then scale=320:240 with force_original_aspect_ratio=decrease, then pad to centre on a transparent black canvas. The first step always runs. With a large sar it widens the frame far beyond the target before it is shrunk again, which wastes work. The decrease step also gives me no say over rounding, so a very wide or very tall source can end up with a zero-sized side. I'd rather state the fit myself as ffmpeg expressions than rely on that option.

The first scale becomes conditional. When eq(sar,1) it keeps iw and ih. Otherwise it computes from dar and caps the result at the target box. The second scale fits by min(target, round(other_target * ratio)), and max(1, …) keeps each side at least one pixel. Pad stays as it is. Because the filter contains commas and quotes, I need to check that the quoting still holds on Windows and POSIX. The test should pin the exact filter text that the fake decoder receives.